Errors from loading a signal file are built by gluing English fragments together, such as "key '" plus a name plus "' does not fit" plus a description. Translators cannot work with fragments like these, because word order, articles and plurals differ between languages, and the pieces cannot be collected as whole messages. Every message the loader reports should be one complete sentence, marked for translation, with placeholders for names, numbers and codes. The English text users see now should stay the same wherever it reads correctly. The file-name prefix should stay outside the translated part.

Today the loader makes many of its errors by concatenating std::string pieces. Examples are the "must be text in quotes" and "must not hold control characters" checks in String, the "does not fit … which takes …" message in KeyError, the enum-name checks, the unknown type, and the period error. Some messages already go through FormatText with a format string, but nothing marks any of them for a catalogue. A few messages also put grammar together at run time. fitsWhat picks "an" or "a" and then adds MessageKindName. LoadField builds "a " + typeText + " field". A translator cannot render these, because the article depends on an English noun.

My plan is to turn each message into a single format string wrapped in N_ from common/Catalogue.h and pass it to FormatText. Plain messages that have no placeholders get wrapped in N_ directly. I am not keeping the concatenation and wrapping only the fixed fragments. Half-sentences such as "' does not fit " are useless in a catalogue, and whole sentences with %s, %lld, %08x and %llu keep the argument order visible to the translator. Where the grammar changes by case, I write out each variant in full. KeyError gets two complete messages, one for "expected %s" and one for "did you mean '%s'?". fitsWhat chooses among three complete phrases, "an array code (%08x)", "a string code (%08x)" and "a value code (%08x)", and then formats the code. I am not routing MessageKindName through translation. That would still leave the article in English code.

Some details need care. FormatText takes C strings, so word, fitsWhat, List(fits), name, typeText and why all need c_str(). The casts to long long and unsigned long long already in use must stay so the specifiers match. The `what` labels passed into String are mixed. "an enum name" is prose and gets marked. "type", "name", "code", "encoding" and "endian" are TOML key names the user writes, so they stay literal. The period error passes either the parser's own why text or a marked default phrase into "bad period: %s". The truncation note in Finish and the catch-all in LoadSignalFile keep fileName_ or fileName plus ": " outside, so only the sentence after the prefix is translated.

One case changes on purpose. When the type is unknown, LoadField used to produce "a field field". It will now produce "a field", and a known type gives "a %s field". Elsewhere I expect the English output to match the old text byte for byte. I also expect fitsWhat to read the same as before, provided MessageKindName returns "value", "string" and "array", which I still need to check.

The same pattern is going into the neighbouring code. The encoder's not-found and "use send-arr/send-str/post" messages, the record-line parser, and the signal encoding refusals all need the header and the same sentence-level rewrite. A catalogue extraction step probably has to pick up these new marked strings. I need to check how N_ is defined and whether any extraction configuration lists source files.

Tests should pin the exact English text of the messages that changed shape. These are the unknown-key message with and without a suggestion, the does-not-fit message for each message kind with its zero-padded code, the unknown-type-field case that now reads "a field", the enum range and duplicate messages with their numbers, the bad-period message with and without a parser reason, and the "more errors left out" line with the file-name prefix. This guards against a slipped specifier or a lost argument during the rewrite.